Several places in the Python bindings swallow any pending Python error with a bare clear when a lookup or a string conversion fails. That also throws away a KeyboardInterrupt, SystemExit or MemoryError, so Ctrl-C or an exit can vanish silently and the code goes on with a fallback answer. Only ordinary errors should be dropped there. Interrupts, exits and out-of-memory should keep unwinding, everywhere the bindings do this.

This file already has a helper in an anonymous namespace, ignore_ordinary_error. It rethrows via throw_error_already_set when the pending error is not an Exception subclass or is a MemoryError, and otherwise clears it. But is_numpy_bool and extract_bool still call PyErr_Clear directly after a failed PyObject_GetAttrString. The value-class equality check and extract_calibration_mode elsewhere also call PyErr_Clear after PyUnicode_AsUTF8AndSize fails. I want one shared helper, so I am moving it out of this file into the py namespace, declared in the header with its comment and defined next to throw_error_already_set. The local copy goes away, and every bare clear becomes a call to it.

is_numpy_bool needs care. Today it folds "lookup failed" and "__module__ is not a str" into one branch that calls PyErr_Clear. In the second case no error is pending at all, so calling the helper there would be wrong: PyErr_ExceptionMatches with nothing set would not match Exception, and we would throw with no error. So I split the checks. A null module calls the helper, and a non-str module is folded into the "not numpy" return without touching the error state. In extract_bool the TypeError still replaces an ordinary error. Tests should check that a __module__ or __bool__ lookup raising KeyboardInterrupt propagates. They should also check that a non-str __module__ still just returns false, and that a lone-surrogate str still compares unequal.